Every call made through a queue currently records its owner by copying a weak reference into a per-thread record. That costs a reference-count change on construction and another on destruction, for each call. These are hot paths: a pen report goes through them every turn. The record should cost nothing in reference counting. It must still let an ending life token count the calls running for it on this thread.

Today RunningCall takes a std::weak_ptr<const void> by value and stores it, so each call bumps and drops the weak count. The chain head is a file-local thread_local, and countOnThisThread compares each stored owner with the life token using owner_before in both directions. The caller already holds a shared_ptr to the owner for the whole call, so copying it again is pure overhead. The record never outlives the call, so it can point at the caller's shared_ptr instead of owning anything.

Because the hold's type varies, I make the constructor a template taking const std::shared_ptr<Owner>&. It stores the hold's address as const void* and a matching function, holdsOwner<Owner>. That function casts back and does the same two-way owner_before comparison against the life token. Construction and destruction become inline. The chain head moves into the class as a constinit thread_local static, defined once in the source file.

The main edge case is lifetime. The caller's shared_ptr must outlive the RunningCall, and call sites passing a temporary need a look, since binding a temporary would leave a dangling pointer. Every caller that passed a weak_ptr must now pass the shared hold. A test should pin down that nested calls for the same and different owners are counted correctly, and that the count drops back after each call unwinds.